Several commands write a whole tax return: imports, F24 import, the previous-year import, file generation, and session-based commands. Two of these can run on the same return at once and interleave their writes. A command that rewrites a return should hold it exclusively for its whole session. If another run already holds it, the command should fail with an error.

This session class opens the database and exposes the store (m_store) and the params. Nothing stops two runs from writing the same return at the same time. The other commands now take the lock through HlmLockReturn(m_store) around their work. A session that rewrites the return needs the same guard, but its work spans many calls after open(), not one scoped block. So I keep the lock in a member, m_lock, a std::unique_ptr<TNrReturnLock>. It is released when the session is destroyed. I expose lockReturn() so that callers that write the whole return opt in. Commands that only read the return don't take the lock.

HlmLockReturn throws ENrError when another run holds the lock. In that case m_lock keeps its old value and the error reaches the caller. The member is declared after m_store, so it is destroyed first, and the lock is released while the store is still alive. Calling lockReturn() twice would replace the held lock. It is unclear whether the second acquisition would collide with the first, and that needs a look. A test should check two things: a second session's lockReturn throws while the first session holds the lock, and it succeeds once the first session has ended.